The bleed-border benchmark computes the border's geometry on its own: margin, inset and output size from the picture's dimensions. It also repeats the bitmap preparation the command does, and for the stream mode it assembles its own sized, unfilled composite before storing. The library now owns those steps and is reorganised around them. The benchmark should time what the library and the tool actually do, with the same geometry, the same preparation and the library's single call for writing the bordered file, instead of a hand-copied version that can drift from it.

At present the benchmark has its own RoundHalfEven helper. It takes an eighth of the smaller side, rounds it to get the margin, and rounds half of that to get the inset. It then passes the bare inset to RenderBorder. For the passes and direct modes it sets brush, pen, transparency and key colour on work and source by hand. For stream mode it sets the composite's depth, sizes it unfilled, and calls StoreBleedDirect with the rounded inset. Every one of those steps copies something the library now decides. The tests have already moved to a geometry struct, BleedGeometryOf returning TBleedGeometry with margin, inset, outputWidth and outputHeight, and to PrepareBleedBitmaps. If the benchmark keeps its own arithmetic, it could time a border the tool never draws.

So I replace the helper and the inline arithmetic with one BleedGeometryOf call on the source's width and height. RenderBorder takes that geometry instead of an inset. The direct renderer now lives in the bleed namespace and takes the geometry, so it becomes bleed::DrawBleedDirect(source, composite, g, {bleed::TUnpaintedPixels::White}). DrawBleedPasses takes g too. The legacy renderer keeps its old signature, so it gets g.inset. The fit check becomes bleed::BleedDirectFits(source, g), and composite and work are sized from g.outputWidth and g.outputHeight. The hand-written transparency set-up gives way to PrepareBleedBitmaps(source, work). I still need to confirm that it sets the same white brush, pen and key state the benchmark set, so the passes mode renders what it did.

For stream mode I could keep sizing a composite myself and call the new StoreBleedDirect(source, g, output). But the header says stream is "what the tool does", and the tool's path is now StoreBleedBorder, which renders band by band as it writes. Calling StoreBleedBorder(source, output) measures exactly that. The catch is that the size step disappears from the stream timing: depth and size laps stay zero, and everything lands in store_s. The comment already says render_s is 0 for stream, and the reported fields stay as they are, so the output format does not change.

One behavioural difference: the old stream path called std::abort when StoreBleedDirect returned false. StoreBleedBorder's return or failure convention needs a look. If it returns void and throws on failure, the abort goes away naturally. If it returns a flag, I should keep checking it, so that a fallback to slower rendering doesn't quietly skew a timing. In the changed file I'm calling it as a statement, which assumes the former.

The includes follow the move. I drop canvas/bleed_border.h, canvas/canvas.h and canvas/tools.h, and pull in bleed/bleed.h, bleed_geometry.h, bleed_passes.h and renderer/direct_renderer.h. I keep graphics_lib.h and image/bitmap.h. The file uses `using namespace bleedborder` rather than the bleed namespace, which is why the bleed calls are qualified. BleedGeometryOf, PrepareBleedBitmaps and DrawBleedPasses stay unqualified, so I should check which namespace each of them resolves from. The header comment also changes: direct becomes "the direct renderer", and stream is described as StoreBleedBorder.

To check the result, I would run each mode on a few pictures and compare the output files against what the previous benchmark wrote. Passes, direct and legacy should give identical bytes, which confirms that the geometry and the preparation match. Stream should match the tool's output byte for byte. The printed line should still carry every field, with stream showing only load_s and store_s as non-zero.